Several test files no longer match the project's formatting style. Statements are wrapped where they now fit on one line, and long string arguments are split at odd places. Two byte-order-mark tests also split string literals just to end a hex escape, which is easy to misread and easy to break. I want these tests cleaned up so they read plainly and pass the formatter unchanged. Every test must still check exactly the same bytes and behaviour, especially the truncated byte-order mark case and the fallback list that starts with a byte-order mark.

The template tests build most inputs from string literals, and a few of them depend on exact bytes. In the byte-order-mark test, the input with a cut-off mark is written as "\xEF\xBB" followed by a separate "a" literal. The split is not decoration. A hex escape in C++ keeps taking hex digits, and 'a' is one, so "\xEF\xBBa" would read as a single oversized escape and not as two bytes plus a letter. The fallback-list case "after a byte-order mark" uses the same split before "x|Echo\r\n". There the split does nothing, because 'x' is not a hex digit. A reader can't easily tell which of the two splits matters, and a formatter or a well-meaning edit could join the first one and silently change the test input.

For the truncated mark, I'd rather not rely on the escape boundary at all. The test already has a `mark` string holding the full byte-order mark. Taking its first two bytes with `mark.substr(0, 2)` into a local `cut`, then appending "a", states the intent directly: a mark cut short, followed by text. It also ties the input to the same mark the other expectations use. The expectation keeps its meaning. The cut mark plus "a" must come back as one line, unchanged, because an incomplete mark is not stripped. For the fallback-list case I can simply write the literal as one string, "\xEF\xBB\xBFx|Echo\r\n". 'x' ends the escape, so the bytes are the same: the three mark bytes, then "x|Echo" and CRLF. That case still expects the list to be refused.

The rest is layout only. The `EXPECT_NE` that looks for the Bad15.Zebfx path in the error message fits on one line with its streamed `e.what()`. The "tabs for separators" case reads better with its description on its own line and the two tab-separated lines aligned beneath it. The `write` call for EverythingElse30.Zebfx puts its file name first and indents the concatenated content as one continuation. None of this changes the strings. The sixteen NUL bytes, the CRLF-separated faulty lines, the tab-separated Chorus line and the Amplify entry with GUID-A all stay the same, and so do the assertions after them.

The same formatter style probably applies across the test sources. Another test file has a `WriteWholeFile` call for a nameless Dynamics Processing template that should be rewrapped the same way, with the path argument kept beside the call and the content aligned under it. Other files may need a similar pass, and I still need to check them rather than assume they are clean.

As for what the tests should pin down, the behaviour is what it already is. A lone two-byte prefix of the mark must stay part of the first line. A leading full mark is removed once. A second mark or one mid-text is kept. A fallback list whose only line follows a mark and lacks an id is refused. I'll confirm the byte content of each rewritten literal is identical, so these checks keep testing exactly what they tested before.